A dry run over a large library cannot be abandoned partway: a caller auditing many libraries that gets Ctrl-C has to wait for the whole walk. It should be possible to end a dry run between assets and have it reported as interrupted rather than finished.

Today `UpdateLibraryPackage` hands the read-ahead path to `AssetReferenceUpdater::UpdateAll`, which loops over `reader->Next()` until the reader runs dry, and then `UpdateLibraryPackage` always calls `Finish()`. Nothing inside the loop can end it, and since the loop lives in the updater, the caller cannot end it either. So I give `UpdateRunOptions` an optional `stop` callback. `UpdateAll` asks it before each asset, ahead of `++current` and any asking ahead, and returns false when it ends the walk. That is cleaner than throwing out of the updater. When stopped, I skip `updater.Finish()`, still reset `siblings`, and return before saving with `Finish(observer, kInvalidLibrary, "interrupted")`. What was told so far is not an answer, and the caller discards it. The per-item loop in the other branch does not ask `stop`, so I document it as dry runs only. I still need to check that destroying `AssetReadAhead` with unread assets ends cleanly.

The test should cover both completing and pruning, and stopping on the 1st, 3rd and 700th ask. Because the ask comes before each asset, stopping on ask n means exactly n−1 assets were told. The test should also check that the returned code matches what the observer got. An empty or never-true `stop` must run through all 2000 assets and end with `kDone`.